The stroke keyboard widget is the only place that loads the stroke dictionary and the association tables and decides which candidates get promoted out of later pages. A frontend that draws its own candidate list cannot get at that logic without building the whole keyboard widget. Copying the logic would let two versions drift apart on subtle rules. I want the dictionaries and the promoted-candidate search available on their own, so such frontends can share them. The stroke keyboard must keep behaving exactly as it does now, and its public dictionary members must stay usable.

Today CBHKBD builds a CBHWordLib from bs.dat and a CWordTable from word.idx and word.dat. It sets their page sizes to StrokePageSize and AssociationPageSize and deletes both in its destructor. FindPromoted calls collectFollowers, which walks WordTable up to WordCount and keeps every nonzero code in m_followers. The loop re-checks j against WordCount after each GetWordCode, because that count can probably change during reading. If the follower list is empty, FindPromoted returns 0. Otherwise it asks WordLib->FindFirstOf for the first followers beyond StrokePageSize and falls back to FindPromotedByWalk when that returns a negative value. The walk builds a 65536-bit set of followers and skips the first StrokePageSize matches, starting at the first match beyond the first page. It then collects at most two follower codes and never puts the same character into both cells, since a character can have two stroke-order records.

None of this depends on the widget. It is just two dictionaries and a search over them. So I am moving ownership, page sizing and both promotion searches into a separate stroke session object. CBHKBD will hold a pointer to it and forward FindPromoted and FindPromotedByWalk to it. Making frontends construct a hidden keyboard would drag in the image and widget machinery. Copying the search would duplicate the even-weight, zero-skipping and no-repeat rules, which are easy to get subtly wrong.

The public WordLib and WordTable members stay, because the rest of the keyboard and its tests use them. They become aliases into the session, so the destructor must delete only the session. The member initialiser reads Session->WordLib, so Session has to be declared before WordLib and WordTable in the class. I will add a comment saying the session owns them. collectFollowers and m_followers leave the class, and <vector> leaves the header. The reused follower buffer should live in the session so nothing is allocated per stroke. The session must use the page sizes it is given rather than a global, because the walk's skip count depends on the stroke page size.

Tests should pin the same promotion outcomes as before: 朴 with two records is promoted once, and 村 with an odd weight is not promoted. The empty list of 日 yields nothing, and a zero character in a list is skipped rather than ending it. The test helpers that parse word.idx and word.dat by hand can read through CWordTable, and shared fixtures can build the data files, so that tests and product read the tables the same way.